While a cut job runs and pumps messages, the user can press Exit or the close box. The frame can then be destroyed before the job ends. The job's cleanup then re-enables a window that no longer exists. Exit and close should wait for the running job to finish, and the cleanup must not touch the destroyed frame.

ModalState disables the cut frame's window in its constructor and calls EnableWindow(TRUE) on the stored CWnd pointer in its destructor. The job pumps messages between writes, so a queued WM_CLOSE or an Exit command can run during the job. If that destroys the frame, the destructor calls into a destroyed window. The pointer check alone cannot detect this, because the CWnd object may still exist with its handle gone, or may be freed entirely. So I record the frame's m_hWnd at construction and, on teardown, re-enable only when CWnd::Alive still reports that handle as live. I use the saved handle rather than re-reading frame_->m_hWnd because reading it would touch a possibly freed object.

The same pattern is needed in the framework wherever a sent message or notification can destroy the sender. That covers CreateEx, WindowProc, OnCommand with its command result kept off the window, SetWindowPos, and the control helpers. The test posts Exit and WM_CLOSE, runs Output, and then checks that the window survives, is enabled, has written its output, and closes on a later WM_CLOSE.